When the fuzz harness finds that the fast symbol reader and the plain whole-file reader produce different symbol lists, it aborts at a bare assertion. The failure says only that some field of some record differed, with no hint of which symbol, pin or attribute, or what each reader produced. Triaging a crash means reproducing it under a debugger and walking both linked lists by hand. The comparison should be just as strict as it is today, but a mismatch should leave a readable account of both lists, every record and every field, so the difference can be seen directly.

Today compareLists walks the two SymbolInfo lists in lockstep. For each symbol it checks name and sheet, then attributes through compareAttributes, then the pins and their attributes. Every comparison goes through check. A trailing check asserts that both lists ended together. sameText treats two nulls as equal and a null against a non-null as unequal. The logic is sound, but a failing check reports only a condition. The data behind it stays buried in two pointer chains.

I'd rather turn each list into a string holding every field and compare the two strings with one check. A describe function gives that. Each symbol becomes an "S" line with its quoted name and sheet, followed by its attributes. Each pin becomes a "P" line with its name and inverted flag, followed by its attributes. Each attribute is written as x, y, visibility, size, orientation and origin, then name=value. The strings are built whole, so a debugger, or a later tweak to print them, shows exactly where they diverge. Adding printing to the existing walk would also work, but it would scatter output code through three nested loops. A single text form is simpler and shows the whole context around the mismatch.

The string form must stay as strict as the walk. Null strings have to stay distinct from empty ones. So a null becomes the unquoted marker (null) and real text is wrapped in quotes, which keeps an empty name apart from a missing one. Unequal list or pin lengths need no special handling: extra records simply add extra lines. Every field compared today must appear in the text. I also need to make sure the numeric fields are ints, or at least that converting them through int loses nothing, since I loop over them as int.

Nothing else has to change. The call site in LLVMFuzzerTestOneInput swaps compareLists for a check on describe of both lists. sameText, compareAttributes and compareLists all go away. A quick test is to corrupt one attribute field in one list by hand and confirm the check fires. Another is to set one name to null and the other to empty and confirm they still count as different.